When a SAV file's data stops cleanly after fewer cases than its header declares, the reader delivers the cases it got and ends quietly. The user should still get those cases, plus a warning naming how many were read against how many were declared, because the file is probably truncated.

In sav_read_case, when read_units fails, the code sets at_end and returns kEndOfData. It does not check whether the delivered count reached the n_cases value from the header. A file cut exactly at a case boundary therefore looks like a complete file with fewer rows. A cut partway through a case is a different path: the existing test expects rc < 0 there, and I leave that as it is. I will not turn the clean short ending into an error either, since the rows that were read are intact and still useful.

Instead I emit a Warning through emit_messagef, and only when n_known is true and delivered < n_cases. A new short_reported flag on SavReader keeps the warning from repeating if the caller reads again after the end. In the test, for compression 0 only, I cut 16 bytes so that exactly one case remains. I then check that rc >= 0, that one row comes back, and that the exact warning text is logged.